Fitting a round's rim and bend is slower than it should be. Refining the rim shape runs dense grid searches over the orientation angle and tilt. The initial bend split scans every rim point, even though it only needs a rough starting answer. I want both stages to run noticeably faster. The rim angle and axis ratio should still resolve to a few thousandths of a degree, and the final bend fit should still use all the rim points. Results should not get worse, because later measurements depend on these fits.

Today refine_rim_shape calls search_rim_shape twice. The first call covers FINE_SPAN with FINE_STEPS of 20. The second narrows to FINE_SPAN / 20 with 20 steps again. Each call probably evaluates rim_shape_cost on a grid over both phi and tilt, so its cost grows roughly with the square of the step count. Two dense levels waste work: most of those evaluations fall far from the minimum. I plan to use more levels that are each much sparser. FINE_STEPS becomes 5 and a FINE_LEVELS count of 4 drives a loop that divides the span by FINE_STEPS each time. That gives spans of 2°, 0.4°, 0.08° and 0.016°. The final spacing ends up about as fine as before, or finer, for far fewer cost evaluations. The risk is that a coarse 5-step grid lands in the wrong basin. That is only acceptable if each level's span still covers at least the previous level's step, so I need to check how search_rim_shape lays out its points against its span argument.

In search_bend, split_on_grid currently runs on the full round_data. It only supplies a starting point, and refine_bend then polishes it. So I will feed split_on_grid a copy of the data whose rim point sets have been passed through thinned, and keep the full d for refine_bend and for the single-rim shape fits that follow. I need to confirm that thinned never leaves fewer than MIN_RIM_POINTS on a sparse rim. If it can, the coarse split could fail on data the full set would have handled.

A test should fit synthetic ellipses and bent rims with known parameters. It should check that phi, the axis ratio, and the bend come back within the same tolerance as before, including nearly edge-on rims and rims with few points.